When output goes to a MIDI file, nothing is written until the output is closed, so a crash, a kill or a reader peeking mid-run finds no file or a broken one. The recording should be a complete, playable file at every moment. When it cannot be recorded, the user should see the real reason instead of a generic "cannot create the file".

Today makeFileOutput buffers everything and writes the file only when the output is destroyed, apparently through a ".part" file, and it returns null with no reason. openOutput then reports the fixed text "cannot create the file". I want the file written as it plays. To do that I use a growing-file scheme that the midi_file code will gain. Each append puts the new events and a fresh End-of-Track past the track's stated length. It then extends the length, and finally turns the old End-of-Track into an empty text event by changing one byte. A reader or a dead writer therefore always meets a complete file. Writing patches in place needs a platform file opened for writing at offsets and held by one writer at a time. That file also gives me the system's reason when it cannot be opened.

In this header I add an overload that takes a `whyNot` string. I keep the old two-argument form and update the comment so it no longer promises a write on destruction. openOutput passes the reason on to silentBecause. Edge cases need care. Rests (message 0) are never written. A gap longer than one delta must still come out right. An existing file must be overwritten from offset 0 and truncated. When a track would pass 4 GiB, append returns nullopt. Tests should check that the file is complete after every patch and after every torn one, across exactly those batches.